When a screen's project holds codes outside the ranges the controller accepts, the screen data builder still goes ahead. An area frame with movement 3 or colour 7 gets encoded as some other byte. A display effect of 0 or 60 gets a count of zero. A program border with no steps fails with no explanation. Such values can only come from a project file read from disk, and the user is left with wrong output or an unexplained failure. The builder should refuse these screens, name the program, area or item at fault and say what is out of range, and leave the output untouched.

Today the builder takes an area's Border, MoveWay and Color and packs them into the border byte with no range check. The tests record this. Border 1 with movement 3 and colour 6 comes out as "77". Clockwise with colour 7 comes out as "05", so the colour has been folded into something else. The count field is computed even for effect codes that are not effects: 0 and 60 both give a count of 0. A program with Show set and Steps 0 ends in ScreenDataError::NoBorderPattern. That case sits in the "silent failures" group, where the output is left alone but the user learns nothing about what went wrong.

The root cause is that the builder trusts the model to hold valid codes. The editor presumably never produces these values, but a project file can carry anything. So the builder quietly turns bad input into plausible-looking bytes. I want it to report ScreenDataError::BeyondLimits, the same way it is meant to refuse a program with more than 8 areas, and to give a text that names the node. The texts follow one pattern. For a program it is: program "…" of screen "…": a border pattern, step, speed or style out of range. For an area it is: area "…" of program "…" of screen "…": an area frame setting out of range. For an item it adds ", item 1: a display effect outside 1-59".

I could clamp the values instead, or map them onto the nearest legal code. That would still send the controller something the user never set, and hide a damaged file. The other option is to leave all checking to the pre-send check. But the builder can be reached on its own, and it is the last point before bytes exist, so refusing there is the dependable place. The area-frame refusal should apply only when Border is set. Both test cases turn the border on first, which suggests an unused frame with junk values is not worth failing over.

Several tests have to follow. The border-byte table loses its two out-of-range rows. To keep coverage of colour 6 with a real movement, I add counter-clockwise with colour 6, which should give "73". The count-field table drops effects 0 and 60 because they can no longer be built. The "border without steps" case leaves the silent-failure group. After that NoBorderPattern is probably unused, and that needs a look. The validator's full-colour sample used MoveWay 3 for its framed area and must switch to FrameCounterClockwise, or the builder would now refuse it.

The new test should cover five cases: no border steps, frame colour 7, frame movement 3, effect 0 and effect 60. For each it checks three things. The error is BeyondLimits. The text matches exactly, so the wording and the way nodes are named stay stable. The image buffer, seeded with 1, 2, 3, is unchanged. That last check makes sure the refusal happens before any byte is appended, not after partial output.